Moonrise and moonset sometimes come out on the wrong day. For Frankfurt on 21 June 2026 the 00:11 setting actually belongs to 22 June, and 21 June really has no moonset. Rising and setting should be those of the place's local civil day, from 00:00 to 24:00 in its zone, and a day with no such event should show as empty.

Today MoonRiseSet takes only the date, longitude and latitude. The implementation interpolates two moon positions kMoonInterpolation sidereal hours apart and assigns events to a day by the moon's place at 0 h of the mean solar day. Moonrise comes about 50 minutes later each day, so about once a month a civil day has no rising or no setting, and this method then reports a neighbouring day's event. Its test had to leave out those days and any event within an hour and a half of midnight. The header comment even says a setting after midnight shows as an early hour. I will find the moment where the moon's altitude, corrected for refraction, semi-diameter and parallax, crosses the rising altitude. I bracket the crossings over the local civil day and refine each one with Illinois regula falsi. I do not keep the two-position interpolation, because it cannot tell which day an event falls on. The function needs the zone offset to know where local midnight is, so I add a zone_hours parameter. I also rewrite the header conventions, since the sun still works by mean solar day.

Callers have to pass the zone. DayFactsOf passes place.zone_hours, the benchmarks pass 1, and the phase test passes 0. Tests should pin down the empty moonset on 21 June, the 00:11 setting on 22 June, and agreement with an independent scan for crossings on a 10-minute grid, which holds below 62° latitude.